Settings files written through the INI helpers, such as the session file, can hold a database password. Today the rewritten file ends up readable by others. Saved files should be readable only by their owner. A file under the program folder must not be written through a folder that is a symbolic link.

Today `IniFile::save` opens a temporary file beside `path` with mode 0666, so the umask decides who can read it. It then copies the old file's whole mode (& 07777), writes the content and renames the temporary over the file. The group and world bits survive every save, and any linked folder on the way is followed. I want to give `save` and `iniWriteString` an optional `base` that defaults to empty, so existing callers still build, and have the session writer pass `gEXEPath`. The folder is then opened below `base`, refusing links. The temporary gets a hidden name and is created with `openat` and `O_NOFOLLOW`, and `renameat` puts it in place inside that folder.

Mode handling changes too. A new file gets the private mode. An existing regular file keeps only its owner bits and its setuid, setgid and sticky bits (& 07700). If `path` is not under `base`, I fall back to its parent folder. Edge cases are a bare name (use ".") and a parent of "/". An empty name fails. Tests should check that a new file is 0600, that a 0644 file loses its group and other bits, that a linked folder below `base` fails, and that no temporary is left behind on failure.